Naming in the balancer status window and the code around it is inconsistent. Scoped enum values carry a k prefix that the rest of the project keeps for constants. The window's load, show, unload and board-count helpers use capitalised names, so they look like the form event handlers kept under their historical names. The same mismatch appears in the balancer start-up and board-count steps and in the simulator's balance, frame and mode enums. I want enumerators and ordinary functions named to one convention, with event handlers still recognisable and no change in behaviour.

Right now the status window file declares two private enums, Shade and StatusRead, whose values are written kNone, kCode01, kDischarge, kCharge, kInvalid and kOk, kFailed, kNotRead. decodeChip, shadeColour, gateShown and drawRows switch on and compare against those values. The file also defines LoadStatusWindow, ShowStatusWindow, UnloadStatusWindow and StatusWindowBoardCountChange. These sit next to Command5520_Click, Display5520Status and DISPLAY_CELLstatus, and all seven begin with a capital letter. Because of that, nothing tells a reader which functions correspond to form events and which are plain helpers that load, show or resize the window.

The cause is a naming rule applied in two directions at once. The k prefix belongs on constants like kStatusCells, ui::kStatusNoAction and form::kFillTransparent. On enumerators it adds noise, since Shade::None already says what it is. Helpers should be lower camel case. The handler-style names stay as they are because they are the recognisable link to the controls and events they stand for, and the same goes for ShowBoardBalancer, Option4_Click and SetSPICommand elsewhere. My plan is to drop the prefix from enumerators and lower-case the helpers, leaving the bodies unchanged.

I considered adding new names and keeping the old ones as forwarding aliases for a while. I am not doing that. Every caller is inside this codebase, and aliases would leave two spellings in use, which is exactly the inconsistency I want gone. A straight rename lets the compiler flag every use I miss.

The header declaring the status window functions has to change with this file. So do the balancer steps that call them: startUp calls Balancer_Load and ShowStatusWindow, followChain calls BalancerBoardCountChange and StatusWindowBoardCountChange, and registerSteps assigns UnloadStatusWindow as the unload step. Balancer_Load becomes a camel-case load function, and BalancerBoardCountChange gets lower-cased too. There is one trap here. Check_5_FollowBoardCount is a helper, and renaming it to followBoardCount collides with the local step function that already has that name. So the local step needs a shorter name, and the boardCountChosen registration has to point at it. The simulator side follows the same rule: BalanceAction in the battery model, the chain's Frame state and BalancerMode lose their prefixes, and so do the uses in actionOf, exchange, commit and Battery::rate. The simulator tests that compare against BalanceAction values need the new spellings as well.

One edge case is bare enumerator names like None or Ok. They can clash with macros defined by some platform or third-party headers. Scoped enums protect against ordinary name clashes but not against macros. Whatever this file and the simulator include probably needs a look before I rely on None compiling everywhere. Apart from that, the switches stay exhaustive, and the fallthrough paths are unaffected. Shade::Invalid still ends at the CRC-error colour, and StatusRead::NotRead still returns false from gateShown.

For tests, nothing in behaviour should move, so I do not plan new cases. The existing simulator tests, such as the one that checks execute uses the word held at that moment and the one for several open paths answering together, should pass unchanged apart from the enumerator spellings. A full build matters more here than any single test. It proves the header, the step registration and every switch agree on the new names, and that no macro swallows an enumerator. If there is a start-up test covering the balancer load and unload steps, it is worth running to confirm the status window still loads, shows and hides as before.